The batched coarse probe selection spends more time than it should on work around the centroid product. It passes over every list's key once to form it and again to select the best probes. It rescores every list whose key falls under the error limit, most of which are already known winners, and pushes each one through a heap. The query norm that sizes the error bound is also summed one coordinate at a time. I want batch coarse search to be faster. Every batch query must still return exactly the same probes, bit for bit and in the same order, as a single coarse call.

Right now `coarse_batch` turns each query's product row into keys in one pass over `nlist_`: L2 becomes `fma(-2, p, norm)` and IP becomes `-p`. A second pass then selects the nprobe smallest, either streamed through a `TopK` when `nprobe_ <= kStreamedProbes` or through `select_smallest`. When the bound holds, a third pass collects every list with `key <= limit` and scores each one exactly. The results go through a second `TopK` of size nprobe and are drained into `best`. `norm_of` is a plain scalar double loop. None of this is wrong, but most of it repeats work.

In the streamed case I can form each group of eight keys and test it against the heap's worst in the same step, using the vector I just computed for the skip test. That saves a reload and a whole pass. I'll write the key arithmetic once, as an eight-wide helper and a scalar helper, so both branches round identically. The whole-array branch still needs every key before `select_smallest`, so it forms them all first.

The rescore set is the main saving. Every key strictly below `worst` is by definition among the kept, so the lists with key at most `limit` are the kept slots plus the unkept ones in [worst, limit]. I push `best[0..kept)` directly and mask only that narrow band. The band is usually tiny: ties at the worst key and keys just above it. The one duplication risk is a kept list whose key equals `worst`. For those I check the slot against `best` before adding, which is a linear scan but only on exact ties.

The exact scores now fill a plain vector, which I sort whole under `candidate_less`, keeping the first `min(nprobe_, size)`. That should be cheaper than heap offers when the set is rarely much larger than nprobe. It also gives the same total order the `TopK` drain did, so the farthest-first output, now read from `exact` rather than `best`, is unchanged. I still need to check that `candidate_less` is a strict weak order with NaN last, since `std::sort` relies on that. The unbounded path, taken when the scale exceeds `kBoundedScale` or is non-finite, now sorts all `nlist_` scores. That costs more than a heap, but it is the rare fallback.

For `norm_of`, I widen four floats to double and fuse-multiply-add into four lanes, then reduce pairwise and finish the tail in scalar. The sum order changes, so the norm may differ in its last bits. That only matters if the bound depended on it exactly. The squares are still exact in double, and the sum error grows to about dim times 2^-53 relative, far inside the allowance it scales. I'll update the comment to say so. It is a margin input, not a score, so outputs cannot move.

Edge cases to keep straight: `nlist_` not a multiple of eight, where both key formation and band masking need scalar tails with the same comparisons (`>= worst`, `<= limit`); `kept` below nprobe; and a rescore set smaller than nprobe. The existing `BatchEqualsSingleOnEveryPath` test, which compares batch probes bitwise against `coarse` across metrics and shapes, is what has to hold. The kept list whose key is `worst` falls in the band on every bounded query, which exercises the dedup. I'd also want a case whose nlist leaves a tail of fewer than eight, and one with nprobe above `kStreamedProbes`, so both selection branches are compared.